The user value handed to time event callbacks, thread start parameters and file-scanner callbacks is an unsigned long. On 64-bit Windows that is 4 bytes, so a pointer passed as the user value is cut short. These values should hold a full pointer on every platform.

Today InstallTimeEvent takes an unsigned long dwUser and LPTIMECALLBACK receives unsigned long for dwUser, dw1 and dw2. The timer test passes its this pointer through reinterpret_cast to unsigned long and casts it back in OnTick. Where long is narrower than a pointer, that cast cannot carry the address. CZRThread::Start, GetUserParam and the file scanner's Run, RunThread and callback have the same problem. The archive header already works around it with a _WIN64 #if that picks unsigned long long for XfsParam.

Copying that #if into every header would spread one decision over many files. I would rather define a single pointer-wide unsigned type in its own core header. Each of these headers includes it, and XfsParam becomes an alias of it. The timer's internal slot table has to follow: the atomic user field, Dispatch and TimeEvents::Install. Otherwise the value is narrowed again inside the table.

Stop's dwTimeout is a duration, not a carried value, so it stays unsigned long. Tests should round-trip a value that uses every byte through CZRThread. They should also check that a timer callback gets back the exact this pointer it was given.